The latency benchmark for trigger-to-sound timing through AudioIO covers only two cases: the first trigger arriving at once, and the output sitting idle for 500 ms first. Neither case shows what happens when the producer falls behind once and the queue then runs one buffer ahead of the device. That situation can add latency for the rest of playback. The benchmark needs a third reported case that measures trigger-to-sound latency after a single late refill.

Right now measureAudioIO takes only idleAfterInit. It writes `buffers` blocks through aio.write and puts a marker value on every markerEvery-th block, and main reports the two cases, 0 ms and 500 ms idle. Neither case shows the producer missing a deadline mid-stream. My suspicion is that once the device has run dry and then gets refilled, the writer keeps one extra buffer queued ahead of it. Every later marker would then sound one buffer period late. I want the benchmark to show that cost so it can be compared with the bare RtAudio baseline and the existing AudioIO rows.

The simplest way to reproduce it is to delay one specific write. I'm adding a bool lateFirstRefill parameter. When it is set, the loop sleeps 250 ms before writing buffer index 1, so the first buffer goes out and the second one comes late. I chose index 1 and not 0 because a delay before the first write would just repeat the idle-after-init case. A separate function would duplicate the recorder and marker plumbing, so a flag is the smaller change. The sleep comes before the marker value is computed, so marker placement and the `sent` bookkeeping stay exactly as they are. With markerEvery/2 as the offset, the marker logic never marks buffer 1 unless markerEvery is below 4, which I should check.

Both existing calls in main have to pass false so their behaviour doesn't change. I'm also adding a third report line, "after one late refill", with 0 ms idle and true. I'm putting a comment on the function to state what the flag models. What I want the run to pin down is whether the late-refill row's latencies sit about one buffer period above the "at once" row.